The cycle chart window and the study window can only export their data as CSV, PNG or SVG. Operators who use Excel have to import the CSV, and the result depends on locale and separator. Both windows should also save a real Excel workbook (.xlsx), and the new export should be reachable from the keyboard in a sensible Tab order, like the other exports.

Today the cycle chart window exports through three buttons: exportaPng, exportaSvg and exportaCsv. Each one goes through the shared exporta helper, which asks for a path and calls a writer member. The study window has "Exportar CSV" with a dialect combo box called formato, and the button is enabled only when the study has rows and is not running. I will add an Excel button to each window. In the chart it is "Exportar E&xcel (.xlsx)…", object name exportaXlsx, placed after the CSV button and going through the same exporta helper with an exportaXlsx writer. In the study it is exportarXlsx, placed below the format combo and enabled together with exportar_ in enCurso.

Both windows need to write the workbook bytes whole or not at all, the same as the CSV. That is why each gets a guarda helper that takes a std::string. The new button also has to join the existing minimum-width loop. The keyboard test should pin down the Tab order: in the chart the new button comes after exportaCsv and before tablaF0; in the study it comes after formato and before tabla. The test should also press Return on exportaXlsx in the existing export loop, which drives the scripted file path and checks that the file gets written.